Pasting a list of corners into the coordinate table behaves badly in two ways. A list pasted into corner 1 keeps any old corners past the end of the list, so six pasted corners leave the rest of the previous outline in place. Pastes are also refused once they pass corner 20, so a real list of hundreds or thousands of corners cannot be entered. A list pasted into corner 1 should become the polygon (at least a triangle). A list pasted lower down should only add or replace corners. Pastes should be accepted up to corner 10 000.

Today `pasteCorners` fills corners starting at the row it is pasted into and raises the count when the list runs past it. It never lowers the count: pasting two rows into corner 1 of a four-corner polygon leaves the count at 4. The room is capped at twenty corners. A full table of 20 fits from corner 1. The same 20 from corner 2 are refused with `TooManyCorners` naming line 21, and 18 rows from corner 4 are refused at line 19. The old test pins both behaviours, and I have to rewrite those expectations.

The count rule should depend on where the paste lands. Pasted into corner 1, the list is the whole outline, so the count becomes the number of rows, but never below three, since a polygon needs a triangle. Pasted into any later corner, the list is an edit to an existing outline, and only a list that runs past the current last corner raises the count. I could apply the corner 1 rule everywhere, but a paste into corner 2 would then cut off corners the user never touched. I keep it to the row that clearly means "this is the whole thing." Shrinking only changes the count. Texts in rows the paste leaves out must stay, so X4 still reads "4" after a three-row paste into corner 1. That keeps undo simple and keeps text past the count, like the file format that stores rows beyond the count.

For the limit I raise the bound from 20 to 10 000 corners and keep the refusal shape. The refusal still names the first line that does not fit and changes nothing. So 10 000 rows from corner 1 fit, and 9 997 from corner 4 fit exactly. 10 000 from corner 2 are refused at line 10 001, and 9 998 from corner 4 at line 9 999. The old "18 rows from corner 4" case turns into a "past corner 20 is no refusal" check. Wherever the limit lives (probably a shared constant), the spreadsheet import message and the table scrolling need to agree with it, and those still need a look.

The tests should pin a table of cases by start row and row count. Each case checks the count, the count text, and that X4 is either untouched or overwritten by the right pasted row: one row and two rows into corner 1 both give three, three rows give three, six give six, two rows into corner 2 keep four, three rows into corner 3 give five. The refusal table checks both sides of the 10 000 boundary from corners 1, 2 and 4.